Building records is slowed by two hot spots. The per-thread current arena pointer is read for every record and text built, and that read goes through the dynamic loader. Looking up shared container name and type texts also pays a full hash lookup each time. Members of one class arrive in a row and repeat the same texts, so that repeated hashing is wasted. Both should be cheap, and results must stay the same.

Right now `t_current` is a plain `thread_local`. In a shared object that probably compiles to a call into the dynamic loader on each `Current()`. Marking it `initial-exec` turns the read into a thread-relative load. The cost is that the library has to be loaded at startup, not opened later, and I need to confirm that before relying on it. `FindShared` always hashes `text` into `m_shared`. Consecutive members of a class ask for the same name and kind again and again, so a small ring of the last `kRecent` (4) hits, checked before the map, should catch most lookups. I prefer that to swapping the map out or caching in the callers. The ring has to be filled from both paths: map hits in `FindShared` and new entries in `AddShared`. That means `FindShared` can no longer be const, and `AddShared` moves out of line.

The cached view must stay valid. When a text is found in the map, I remember the map's own key, `it->first`, not the caller's `text`. On `AddShared`, the header now requires `text` to be the bytes of `block`. Empty ring slots hold a null `block`, so the lookup must check `r.block` first, or an empty query would match them. A test should cover a hit after more than four other texts have gone through and pushed it out of the ring. It should also check that an empty query never returns a block.